A comment line documenting the `listed` parameter sits on `PanelPointNames`, where it makes no sense, while `CornerNames` has no comment at all, and its `only` parameter is undocumented. There is also a stray doubled blank line after `AlongWall`. Move the documentation to the function it describes, explain `only`, and tidy the spacing so the comments read correctly.

Right now the line "listed: a listing beside the drawing names every corner." sits directly above the comment block for `PanelPointNames`. That function takes only a `SheetDocument` and has no `listed` parameter. The line belongs to `CornerNames`, which takes `listed`, and that function has nothing above it. Its `only` parameter, an optional set of names, is easy to misread: it limits the names a corner label may show, and when it is absent every name may be given. Someone reading `PanelPointNames` now sees a parameter note that matches nothing.

I'll move the `listed` line to just above `CornerNames` and add a short note on `only` beside it. Rewriting the `PanelPointNames` comment isn't needed; it is accurate once the stray line is gone. While I'm here, I'll drop the extra blank line before the seam-drawing comment. Behaviour does not change, so there is nothing new to test; it should just build cleanly.